The file windows for opening and saving channel files start in the program's current directory whenever no channel file has been loaded or saved in this run. A program started from the desktop menu usually has "/" or the home folder as its current directory, so users land somewhere useless and have to browse to their files. The windows should open in the user's documents folder instead. The drive list should match the folder that is actually shown.

Right now FileWindow::Form_Load takes ChannelFileName, and if it is an absolute path whose directory exists it starts there. Otherwise it falls back to QDir::currentPath(). fillDrives also selects the drive from QDir::currentPath(), so the drive box and the folder list can disagree once the start folder comes from the last file.

I'll move the choice into a small helper. It keeps the last-file rule but falls back to QStandardPaths' DocumentsLocation when that is non-empty and exists, and to the home path otherwise. fillDrives gets the chosen folder as a parameter and uses it instead of the current directory. A relative or bare ChannelFileName such as "radio.menu" is not absolute, so it must not count as "last used". I won't resolve it against the current directory, because that would bring the original problem back.

The test should point HOME at a temporary dir and make sure the documents path exists there. It should set the current directory to an unrelated temp dir, set ChannelFileName to a bare name, reopen Form_open_chann, and compare Dir1's path with the canonical documents path. Afterwards it restores HOME and the current directory, so later tests are unaffected.